Dropping a VNC session handle does not reliably stop its worker. If the server goes silent before sending its version, or trickles the desktop name or a framebuffer update one byte at a time, the worker keeps the connection until the handshake deadline or the stall limit runs out. Those limits can be long, and a trickle restarts the stall limit with every byte. Dropping the handle should close the connection promptly in every state, whether connecting, in the handshake or in the middle of a message. The status the handle last reported should stay as it was.

Today the connection code waits on the socket alone. `connect_one` polls only the socket's descriptor for `POLLOUT` until `remaining_ms(deadline)` runs out, and the reads are probably written the same way. So a worker blocked in poll can only notice that its handle was dropped when the socket becomes ready or the timer fires. The existing drop test passes because its worker is idle in a connected session. Nothing covers a worker stuck in the handshake or in the middle of a message.

The root cause is that the stop request has no way to interrupt a wait. I want every wait to watch two things: the socket and the stop watch's descriptor. That means one helper, `poll_socket`, that polls both and reports one of three outcomes: Ready, TimedOut, or Woken for a wake that is not a stop. A wake that really is a stop becomes an `RfbError::stopped()` error. It must take priority over a readable socket, because a server that keeps sending would otherwise keep a dropped session alive. I could shorten the deadlines or check a flag between bytes instead, but that only narrows the window. Against a trickle, the stall limit restarts with each byte and would never let the check happen in time.

Wakes that are not stops have to be told apart, which is why `consume_wake` answers whether the wake asked to stop. Submitting input probably wakes the same descriptor, and during the handshake that must not abort anything. A Woken result without a readable socket just loops back and polls again with the remaining time. `connect_one` gains the optional stop watch and loops until the socket is Ready. Its old `ready < 0` check goes away because poll errors now come back through the helper. The read and write paths, and `RfbConnection::connect`, probably need to pass the watch down the same way, and I still need to check each call site.

In the tests I need a server that never lets a whole message through. A new `ServerPeer::trickle_until_closed` sends one byte at a time and uses the wait for the client's side as the gap between bytes. It returns true if the client closed or reset the connection before the last byte. The new test runs three scripts, each setting a flag once the worker is where the case wants it:

- silent before the version;
- trickling a desktop name after a ServerInit whose name length is replaced by the trickle's length;
- trickling a raw rectangle update after a full handshake.

The handshake deadline and stall limit are set to 60 seconds. The 1000-byte trickle at 20 ms per byte lasts about 20 seconds. So the only way the server can see a close in time is if the drop actually stopped the worker.

The test should pin down two things. First, the server saw the close after the drop was flagged, not before and not never. Second, the status cell reads exactly what it read before the drop, so stopping is quiet and does not report an error.

The full-queue test relied on a 700 ms handshake deadline and a server that waited 5 seconds. With stopping now prompt, I can raise the deadline to 60 seconds and the server's wait to 20. The test should also wait until the server has accepted the connection, so the queue is filled while the worker is really inside the handshake. This also checks that a burst of submits, which probably wakes the worker, neither blocks the caller nor breaks the handshake wait.